When the MusicBrainz lookup for `add-cd` returns something that cannot be parsed, albumora-cli exits with code 1, but the error message is vague. Users should be told plainly that the MusicBrainz answer cannot be read, along with the underlying reason.

The test FailedLookupsStoreNothing feeds `add-cd` an unusable MusicBrainz response. It already checks that the exit code is 1, that nothing is stored, that no covers directory appears, and that the cover art service is never contacted. The message check is loose, though. It only asks for the "albumora-cli: " prefix and a trimmed length above 20. So any generic error passes, and a user cannot tell that the problem is a malformed answer rather than a network or lookup failure. I want the CLI to report this case as "The MusicBrainz answer cannot be read: " followed by the parser's detail. That probably means touching the place where the MusicBrainz reply is parsed and the error is passed up to the CLI.

In the test I replace the length heuristic with an exact prefix check on that sentence. I leave the detail after the colon unpinned, because it comes from the parser and may change. The assertions that nothing is stored stay as they are.